Right now an inbox message's buttons do almost nothing from the core. "ignore" and "mark_read" work, and "configure" only writes an audit line. Every other role, including authorize, reject, jump, answering a choice or sending typed input, fails with "is not available for this message". Users need to be able to answer an agent from a message. That means picking one of its offered options, with an optional note, or sending the text it asks for. Each outcome should be reported back both as the command result and in the status banner, success or failure.

Today `Core::performMessageAction` is a short chain. "ignore" maps to `Command::Hide` and "mark_read" maps to `Command::MarkRead`. "configure" looks up the message and calls `store_->audit(MessageAuditRole::configure, ...)`. Any other role becomes a failed result with a warning banner saying the role is not available. The core cannot answer an agent at all: it has no choice command and no input command, and it has no path to a response channel.

The store is now taking on message actions. It gets `perform(role, message, note)` for the listed button roles and `performChoice(message, option, note)` for choices, and both return a `MessageActionOutcome` with `succeeded` and `message`. The audit roles for configure and the failure cases live there too. So I stop deciding roles in the core. `performMessageAction` finds the message and hands the role to the store, and hide, mark-read, configure, jump, authorize and reject all go through the same place. One subtlety matters here. `findMessage` returns a pointer into the store's messages, and performing an action can rebuild them. So I copy the `IslandMessage` before calling into the store and leave a comment saying why.

Two new commands join the `AppCommand` variant, `ChooseMessageOption` and `SendMessageInput`, and `execute` has to dispatch both. Sending input is really just the "send_input" role carrying text. Rather than add a third path, I give `performMessageAction` an optional `note` parameter, defaulted in the header, and route `SendMessageInput` through it. The console also speaks of roles like "choose_option:" followed by an option id, so `performMessageAction` checks that prefix with `startsWith` and forwards to `chooseMessageOption`, carrying the note along. That keeps one spelling of a choice whichever entry point it comes from.

`chooseMessageOption` looks up the message, copies it, and searches `choiceOptions` for the matching id. If the id is missing, it sets the banner "Response failed: option missing" and returns a result naming the absent option. Otherwise it calls `performChoice`. Both paths then go through one helper, `reportMessageAction`. On failure it puts the failure prefix plus the reason in a warning banner. On success it shows a green banner (a new `kBannerSuccess`) only when the outcome carries text. The returned result holds the bare reason, so callers don't see the prefix twice. Choice failures use "Response failed: " as the prefix and plain actions use none.

A few edge cases. An unknown message id still returns "No message …" and sets no banner. I keep that for both the action and choice paths, and the choice prefix check runs before the lookup, so a prefixed role with a bad id ends up with that same reply. A "choose_option:" role with nothing after the colon just searches for an empty id and fails as missing. A role the store doesn't know is now the store's job to reject, and its message will appear in the banner.

Tests should check the following. "choose_option:X" via `PerformMessageAction` behaves the same as `ChooseMessageOption` with id X. A missing option gives ok false, the right result text, and a warning banner. `SendMessageInput` reaches the store as "send_input" with its text. A successful outcome with a message sets a success banner, and one with an empty message leaves the banner alone. A failure's banner carries the prefix while its result does not. Acting on a message whose action rebuilds the store must not touch freed memory.